On X11 with a scale factor above one (one window pixel spanning more than one device pixel), the main window's rounded corners look wrong. The shape mask is set in window pixels, so the corner curve comes out coarse and jagged. With a compositor running, the corners should be cut smoothly, with the edge pixels partly transparent. Without a compositor, the rounded outline should still follow device pixels. The corners should keep looking clean on high-DPI Linux desktops.

Today MainWindow's constructor always sets Qt::WA_OpaquePaintEvent, and paintEvent only calls paintSkin. The rounded outline comes entirely from the mask that QtWindowSystem::setRoundRegion applies in window pixels. On X11 above one device pixel per window pixel, that mask is scaled up, so each step of the corner becomes a block several device pixels wide. When a compositor runs, I can give the window an alpha channel and cut the corners in the painter with antialiasing. That choice has to be made before the native window exists, so the constructor calls windowSystem_.prepare() early. It sets the opaque-paint attribute only when alphaCorners() is false, because a translucent window must not promise opaque painting. After paintSkin, I build a path: the whole widget rect minus a rounded rect of the stored shape width and height, with radius shapeEllipse()/2. The stored value is an ellipse diameter, like the one passed to setRoundRegion. I fill that path with CompositionMode_Clear so the pixels outside become transparent and the edge pixels are cleared in part.

I considered a softer per-pixel region instead, but a region is binary, so only alpha gives a smooth edge. The shape values have to come from the last setRoundRegion call. If nothing has been set yet they are zero, which would clear the whole window, so it is worth checking when the first call lands relative to the first paint. Tests should cover the decision in prepare() for each case (scale of one, X11 with and without a compositor, other platforms) and check that the painted corners come out transparent while the interior stays opaque.